In the wizard pages, the round drawn buttons (OK, Test, Next, and their pressed looks) appear as square pictures. Their square corners cut across the dialog's background gradient. Each button should show only its circle, so the gradient stays whole around it.

In TForm5, the OK button's two images are built with look::picture. It creates a QLabel filling the given geometry, 68 by 68 at 105,133, with the scaled JPEG. The artwork is square, so the whole square is drawn, corners included. The clickable CircleShape sits over it, but it does not affect what gets painted. The same pattern appears on the other wizard pages: TForm4's test button and TForm3's test and next buttons. The fix therefore belongs in the shared Look helpers, not in TForm5 alone.

I'll add a sibling to picture that builds the same label and then gives it an elliptical mask from its own rect. This keeps plain picture unchanged for artwork that really is rectangular. Making the mask after setGeometry matters, because rect() has to reflect the final size. Then the normal and pressed images on each of these pages switch to the masked version, with the same names and geometry. The images use square sizes, 68 by 68 and 66 by 66, so the mask comes out as a circle. To check, see that the pixels outside the inscribed circle are not painted and that hide/show of the pressed image still works.